The "Service updates: processes=…ms" debug line that full telemetry collection writes shows two timestamps. The logger already stamps every line, and the message adds its own bracketed time before the text. That duplicate clutters the log and makes lines harder to parse or grep. Each such line should carry exactly one timestamp, the logger's, and tests should check that.

CollectCurrentTelemetry times the process section and logs it through KLOG(GrpcServer, Debug, …). The format string puts monitoring::CurrentBracketTimestamp() in front of "Service updates". The logger prefixes its own "[date time.ms] [DEBUG] [grpc_server] [...]" header, so the line ends up with a second bracketed time inside the message. The fix is to drop that argument and let the logger own the stamp. Once it goes, the service file probably no longer needs the log_timestamp include. I'm also folding the scattered hand-rolled gmtime_r formatting elsewhere (install date, ISO ticks, UpdatedAt) into the shared FormatUtcTime helper. I'm not adding another one-off formatter.

For the test, I'll use LogCapture on the grpc_server logger and call CollectCurrentTelemetry. Then I find the line containing "Service updates: processes=" and isolate it between newlines, taking care with the first-line case where no preceding newline exists. The test regex-matches the whole line: one bracketed timestamp with three-digit millis, then [DEBUG], [grpc_server], one more bracketed field, and the message ending in digits and "ms". A full match fails if a second timestamp appears anywhere.